When a dealer exports the price list to a file that exists but is not an Excel workbook, the export just fails with an error. The file cannot be replaced without deleting it first. The dealer should be asked, by file name, whether to replace it. The answer should be Yes or No, and Enter alone should not overwrite the file.

Right now ShowQuestionBox always shows OK and Cancel, and handlers always see it as MessageButtons::OkCancel. MessageButtons has only Ok and OkCancel, so there is no way to ask a yes/no question. In OnExport, a refused non-workbook file shows GetLastError and stops. I want to add a YesNo value to MessageButtons and let ShowQuestionBox take the buttons, with OkCancel as the default so existing callers don't change. I'm not adding a separate MessageAnswer for yes and no: yes maps to Ok and no to Cancel, and I'll document that in a header comment. ShowQuestionBox's caption will fall back to the program's name when empty, and the header should say so.

ShowOnScreen needs to label its buttons "是" and "否" for YesNo. For YesNo, No should be both the default button and the escape button, so Enter does not replace the file. OnExport asks the question, and on yes opens the workbook again with the replace option. Tests should pin down three things: handlers receive YesNo, a No answer leaves the file alone, and updating a real workbook asks nothing.